When the editor shows a game whose picture fails to load, the error ends the display early. The names grids then still hold the previous game's file names. Leaving that game, for example with FIRST or by closing, stores those wrong names into it. A failing picture should leave the game's stored record exactly as it was.

Right now showEditRecord sets the game name and the single fields, blanks the previews, and then loads the pictures when loadPictures is true. Only after that does it fill EditorBMPsGrid and EditorMidisGrid through showCardRow. If LoadEditImages fails on a broken bitmap, the error ends the display before either grid is touched. Both grids keep the previous record's names. The store that runs when the record is left copies the controls into EditRecord, so those stale names get written over this game's Bmps and Midis.

The smallest fix is to fill every text control before any picture loads: both card rows move up next to showSingleFields, ahead of BlankEditImages. I could catch the picture error inside showEditRecord instead, but the reporting path probably needs the error to propagate. Ordering the calls removes the hazard without changing how errors flow. The comment should state this constraint so later edits keep it. A test should show a record with a non-bitmap file at Bmps[9] and check the error text and the grid cells. It should then navigate away and confirm the library bytes are unchanged.